ReportBuilder tracks twice whether the report is detailed: a bool flag and whether the grouping state exists. The two could drift apart. I want a single source of truth, with detailed behaviour unchanged: detailed rows are passed through as they arrive, other groupings are gathered first.

Right now the constructor parses group_by and sets detailed_ from the result. It then allocates groups_ only when the grouping is not detailed. add() branches on detailed_, but the grouped path probably dereferences groups_. Those two facts always agree today, but nothing ties them together. A future constructor or reset path could set one and forget the other, and add() would then either skip grouping or reach for a null groups_. The null groups_ pointer already means "detailed", so I'm dropping the bool and letting add() test !groups_ instead. I considered keeping the flag and asserting it matches the pointer, but that still leaves two things to keep in step.

In the header I remove detailed_ and note on groups_ that it is empty for the detailed grouping. I also leave a short comment in the constructor. Any other member function that reads detailed_, such as a finish or flush step, needs a look so it switches to the pointer check too. Tests should pin down two things: "Detailed" still emits one row per entry row straight through take, and the other groupings still collect before emitting.